The middle of the play field is painted almost white. Dark flies stand out well, but white lettering for messages is hard or impossible to read against it. The field should be mid-toned, so that dark flies, blue lettering and white lettering all read clearly.

Right now paintTable shades the checked cloth at 0.76, 0.87 or 0.98, and the art test pins that bright look in place. It requires the field's mean luminance, over y 160–319 and x 168–471, to be above 130, and it requires that mean to beat the fly body's luminance by more than 80. That suits dark flies. It fails white text, which needs a darker ground. I'm lowering the check shades to 0.40, 0.50 and 0.60. The far end of the cloth, where sy is under 166, gets a ramp back toward light so it still looks sunlit. The hem stays as it is.

The test has to change with the art and be renamed to describe a mid-toned field. It should hold the mean in a band. The mean must stay above 100, so dark flies and blue text still contrast. It must also stay more than 100 below 255, so white lettering has contrast. The gap between the mean and the fly body can drop to 60, since the darker cloth narrows it.